When a file's record page index is damaged so that its keys no longer ascend, walking a table's record pages from one page to the next can loop for ever. Collecting a table's pages should instead stop with an engine error, so that a corrupt file fails loudly and never hangs.

Today CollectPages asks the record page index for the first page and then calls GetNextRecordPage until it returns false, pushing each page number into the vector. Nothing checks that the walk makes progress. If a damaged leaf names an earlier page again, the next step leads back into pages already visited, and the loop never ends. The vector keeps growing the whole time.

The ordering checks belong in GetNextRecordPage, GetPriorRecordPage and FindNeighbourPage, which raise the leaf-order error when a step does not move past the current page. That alone should end the walk. Even so, I want CollectPages to carry its own bound in case some other path hands back a page that still loops. A walk cannot visit more record pages than the file has pages, because each step moves to a higher page number. So I take DiskPageManager()->GetPageCount() before the loop. Once the collected count exceeds it, I throw the circular-links error with the current page. A test should corrupt the last leaf key to name the first page and check that every walk ends with an error, not a hang.